The simulated camera picture shows the laser line only a few pixels wide. The live view works from a thumbnail of every 16th pixel, so it often misses the stripe, especially in the half-size Fast picture. Also, after auto exposure the simulator does not leave the camera mode in Hi-res. The real camera keeps Hi-res after auto exposure, and the application now expects that. The simulator should behave like the sensor in both cases so the camera page can be tested against it.

In RenderImage each row gets background plus noise, and the line adds a Gaussian with sigma 1.3 only where the distance d is under 6 pixels. A thumbnail that samples every 16th pixel can fall entirely between those bright pixels and see only background. The live view then has nothing to zoom in on. I could make the line itself wider, but that would change the sharp peak the line finder and Peak measurement work on. Instead I add a faint scattered-light glow on top of the sharp line. It is a quarter of the line's peak next to the line and falls off exponentially, to 1/e over about 12 sensor pixels. I cut it off at 64 pixels so far pixels stay untouched. The clamp to 0–255 already bounds the sum. Whether the glow still reaches a sample in the Fast picture depends on how that picture's pixels map back to sensor rows. That needs a check through a Fast-mode live-view test: the line is found and a column brighter than 100 exists, in both high-quality and live modes.

For auto exposure, FinishAe writes the shutters, measure limit and low intensity into the bank. It apparently leaves CamMode and CamNR as they were. The application's AE now expects both to come back as 0 (Hi-res), because the exposure is worked out for that mode. So FinishAe should set both to 0 as well. A test running AE against the simulator should pin down CamMode and CamNR being 0 afterwards.